Several source files each carry their own private copies of the little-endian read/write helpers for 32-bit integers and floats in records, tables and frames. The copies differ slightly and can drift apart. One shared set should be used everywhere, with identical byte layout, so that encoding stays consistent.

In the gasrows namespace, GetValue and PutValue each assemble or split a float by hand. GetValue ORs four bytes at block + code*4 into a uint32_t, lowest byte first, and then memcpy's that into a float. PutValue does the reverse. Other files do the same job their own way: FloatAt in the monitor form memcpy's straight from the buffer (host order, not explicitly little-endian), the Ethernet form has LoadU32 and StoreU32, and another file has its own PutU32 and GetU32. I am moving one inline set (GetU16/GetU32/GetF32 and PutU16/PutU32/PutF32) into Suplfunc.h and pointing these callers at it. I am not giving each file its own copy.

In this file I keep GetValue and PutValue as thin wrappers so their callers stay the same. They now forward to GetF32(block + code*4) and PutF32. The byte order is the same lowest-byte-first order, so stored blocks keep their layout. The file needs the shared header, which I should check for. A round-trip test should pin this down. Writing a float with PutValue at several codes and reading it back with GetValue must give identical bits, including for NaN and negative zero, and the byte order at each offset must stay little-endian.